The pedal emulator that serves a pseudo-terminal passes bytes between the editor and the emulated pedal as fast as the pty can move them. A real pedal sits behind a serial line, so any timing measured against the emulator, such as how long an upload or a parameter read takes, tells us nothing about the hardware. I want the emulator to carry bytes in both directions no faster than a real 8N1 serial line at a chosen baud rate would, defaulting to 115200, with zero meaning unpaced. It should also accept `--pace BAUD` and `--help` on the command line and reject anything else.

Today main takes no arguments. It opens a pty master, then loops: it polls the master with a 2 ms timeout, hands whatever it reads straight to pedal.Receive with a millisecond timestamp from NowMs, then asks pedal.Take for output and writes it back with WriteAll. Nothing holds a byte back. A 4 KB block of input reaches the pedal in one go, and the reply returns the moment it is ready. The emulated pedal's own timestamps run in milliseconds, but no line delay sits between it and the host.

To model the wire, I put a small class for one direction of the line between the pty and the pedal, one instance each way. Each pushed byte gets a departure time equal to the later of now and the line's previous free time, plus one byte's duration. At 8N1 a byte is 10 bits, so one byte takes 10,000,000 / baud microseconds. Pop releases the bytes whose time has come. Keeping the free time as a double avoids the rounding drift that an integer microsecond would build up at baud rates that do not divide evenly. A baud of 0 gives a byte time of zero, so bytes leave at once and the emulator is effectively unpaced. I considered slowing the pty itself with termios speed settings, but a pty ignores baud, so the pacing has to live in the loop. I also considered sleeping inside the write, but that would stall reads in the other direction, and a real line is full duplex.

Time has to move to microseconds, because at 115200 a byte is under 87 µs and millisecond resolution would bunch bytes together. So NowMs becomes NowUs. The pedal still takes milliseconds, so I pass nowUs / 1000 to Receive and Take. Apart from the push, I take one timestamp per iteration after the poll, so the pops and the pedal calls agree on the time.

The loop has to wake often enough that bytes leave close to their due time. When either line has bytes queued, poll uses a zero timeout, and a usleep(50) at the end keeps the loop from spinning flat out. When both lines are idle, poll waits 1 ms, which is shorter than the old 2 ms. The loop still reads up to 4096 bytes at a time, so a large burst simply queues behind the free time. Pop is bounded by the buffer size, and leftovers go out on later iterations.

Argument parsing is plain strcmp. `--help` or `-h` prints the usage text to stdout and exits 0. `--pace` needs a following value that strtol consumes in full and that is non-negative. Anything else, including a trailing `--pace` with no value or a bad number, prints the message and the usage to stderr and exits 2. The file's header comment gains a note on the pacing. This needs `<algorithm>`, `<cstring>` and `<deque>`, and adds `<string>`.

A test should pin the line model on its own. At a given baud, N bytes pushed at time t should not all pop before t + N × 10e6/baud µs. Bytes pushed after the line has gone idle should start timing from the push, not from the old free time. Baud 0 should deliver immediately. The argument handling is worth checking too: `--pace` with no value, a negative or non-numeric value, and `--help` should each give the expected exit status.